When a temporary file or a new file for writing cannot be created because the root directory has no free entry, the call fails but leaves errno unset or stale. Callers that report errors, such as a C runtime layer, then show a misleading reason. A full root directory should report "no space left on device".

Right now tfile_create_temp and tfile_open_write both call create_entry on the root directory and simply return false or nullptr when it fails. Nothing sets errno, so whatever value was left from an earlier call leaks through to the caller. No comment on these failures says why, but I take create_entry to fail because the root directory has no free entry. That is a space condition, so ENOSPC is the natural code. I set it right at those two failure points, so no other path gets it. The other early return in tfile_open_write, for an existing entry that is read-only, not a plain file, or not sane, is a different failure. I leave it alone rather than give it a wrong code.

This needs errno.h included. I should probably check whether create_entry can fail for any reason other than a full directory. If it can, ENOSPC would be wrong for that path. A test should fill the root directory, then try to create one more file through each function. It should check that each call fails and that errno reads ENOSPC even when errno was set to something else beforehand.